Recovery pieces hold only a header and the coded bytes. Nothing in them records checksums for parts of a piece, so check and repair cannot tell which stretches of which pieces are damaged. They also cannot confirm a rebuild is correct before trusting it. Recovery pieces should carry per-stripe checksums for every data piece and every recovery piece, taken while they are written, so a rebuild can be proven against them. Also, splitting again with fewer recovery pieces sometimes leaves an older series' extra recovery pieces behind when their numbering has gaps.

Today `WriteRecoveryPieces` opens the written pieces and builds a header for each recovery piece from the piece count, recovery count, index, `split_` and `size_`. It writes that header, feeds it into the piece's running Sha256, and then calls `RecoveryCoder(plan_.series, m).Encode` with the pieces as input and the recovery files and hashes as output. After that each file starts writeback and its digest is recorded. A recovery file is therefore a header followed by piece-sized coded bytes. Besides the header's own CRC, the only integrity information is the whole-file digest, and that is useful only when a checksum list exists.

That is the gap. Without finer checksums inside the recovery pieces, the check job cannot confirm that a rebuilt piece is right, and it cannot localise damage. The format needs a version that records a stripe size and adds a trailer: the header, then a table with one checksum per stripe for each of the k+m rows. I will take the stripe size from `StripeSizeOf(plan_.series)` and put the version, counts, index, split size, stream length and stripe size into one `RecoveryHeader`. I only change `index` per piece before serialising it.

I could compute the table with a second pass that reads everything back. Instead I want the coder to fill the table during the single pass it already makes. I describe every row uniformly: data rows carry an input file, and recovery rows are marked wanted, with an output file and hash. The coder then sums each stripe of the pieces as it reads them and each stripe of the recovery rows as it produces them. The header can still go first because the stripe size is fixed up front. The trailer has to come after the coded data because the table is only complete once the run finishes. Each recovery piece's Sha256 must also take in the trailer, or the listed digest would not match the file on disk. Writeback and the move into `written_` happen only after the trailer is written.

Edge cases follow from this. `k` comes from `total_` cast to int, so data rows fill the first k slots and recovery rows sit at k+j. The stale-piece cleanup in `Split` also needs fixing. It currently walks upward from `plan_.recovery_pieces` and stops at the first index that has no recovery piece, so leftovers beyond a gap survive. I will enumerate every existing recovery piece name and remove those whose index is at or above the new count. Elsewhere, the split job's disk-room estimate has to use the full file length, including table and trailer. Readers must still accept version 1 files, which have a single stripe and no table. The check and repair jobs need a look to make sure they read the new table.

A test should split with recovery pieces and confirm each recovery file's length equals header plus piece size plus table plus trailer. It should confirm the trailer's table matches checksums recomputed per stripe for every piece, and that the listed digest covers the whole file, trailer included. A separate test should resplit with fewer recovery pieces over a series whose old recovery names have a gap, and check that all higher-numbered ones are gone.